Making a pyramid from a YCbCr TIFF fails or is wrong in several ways. The levels written for YCbCr input do not record their chroma subsampling, so readers fall back to the 2 x 2 default. Our own check then finds the tiles short and no image is produced. The reference black and white are also not carried over. Subsampled YCbCr that is not JPEG is refused outright. Every YCbCr source, whatever its subsampling or compression, should give a valid pyramid. Directory 0 should match libtiff's RGBA read of the source, and each level should be the one above halved. libvips must be able to open the result.

Today a level made from YCbCr samples is written with photometric YCbCr but without the YCbCrSubsampling tag. libtiff then takes the default of 2 x 2. For a 4:4:4 source, the level's strips and tiles then look too short for their size. The check that runs after writing flags this, and the batch reports a problem instead of producing an image. ReferenceBlackWhite is dropped too, so a studio-range source such as 16..235 for luma and 16..240 for chroma is decoded as full range. Any subsampled YCbCr whose compression is not JPEG is rejected before any work starts.

I want two paths. Whole YCbCr (1 x 1) stays YCbCr. Its samples are per pixel, so halving them as YCbCr triples is direct and lossless to store. The level has to state 1 x 1 subsampling and copy the reference black and white. Subsampled YCbCr gets decoded to RGB and written as RGB throughout. I could keep it subsampled and halve luma and chroma planes separately, but that means handling every block layout and odd edges. libvips also does not read subsampled YCbCr except through JPEG, so output in that form would be unreadable there anyway. JPEG-compressed YCbCr, even at 4:4:4, goes to RGB as well, which matches how its pixels come out of libtiff's decoder.

The edge cases live mostly in the geometry. A size like 301 x 203 is not a multiple of 2 or 4, so the last block of a subsampled row or column is partial. The factors differ per axis: 2 x 1, 1 x 2, 4 x 2 and 4 x 4 all need to work. Tile sizes of 64, 128 and 256 interact with 4 x 2 blocks. Some sources carry no ReferenceBlackWhite, so the default full range has to apply. Strips and tiles, no compression, LZW and deflate should all be covered.

Beyond the writer, the test fixtures need a way to write a YCbCr TIFF with a chosen size, subsampling, compression, tile size and optional reference values. They also need an RGB read of a given directory through libtiff's RGBA interface, returning width and height. I should check whether these already exist. Probably they need adding alongside the other fixture writers.

The test should run the batch with nearest rounding and require no problems. Directory 0 of the pyramid, read as RGB, must equal the source exactly. Each of the next two directories must be within a tolerance of the one above, halved by the rounded mean of four pixels per channel. That reference ignores a trailing odd row or column. The tolerance is zero for RGB output. For whole YCbCr I allow 3, since averaging in YCbCr and then converting is not the same as averaging RGB. Every directory's photometric must be the expected one for its case. For size mismatches the difference helper reports 256, so a wrong level size fails clearly rather than being compared partially.

Finally, libvips must read the pyramid. For RGB outputs, `vips avg` on the file should match the mean of the source's RGB bytes to within 0.001. libvips reports YCbCr samples as stored, so I skip that comparison for YCbCr outputs. For every case, page 2 must open and have a positive mean, which shows the smallest level is readable.